Renaming a picture also rewrites every page that refers to it. When one of those pages is still in code page 932 (Shift_JIS), its Japanese text comes out garbled. Its charset declaration also keeps naming Shift_JIS over bytes that are now UTF-8. The rename should keep the page's text intact and write it as UTF-8 that declares itself UTF-8. A page whose bytes cannot be read as text should stop the rename with an error rather than be damaged.

Today planPageEdits reads each page with QString::fromUtf8, stripping a byte-order mark if there is one. It then writes utf8Bom plus the replaced text back. A code page 932 page therefore has its Japanese bytes turned into replacement marks. Its `<META charset="x-sjis">` also stays as it was, so the saved page lies about its own encoding. The other page tools already share decodePageBytes and declareUtf8, so I want the rename to use the same path. It should decode by BOM, declaration or fallback to windows-31j. When the page declares Shift_JIS, it should swap in a UTF-8 declaration before replacing the file name. I considered writing the page back in its old code page. That would keep two write paths, though, and the new name may not fit the code page. Moving to UTF-8 matches what the other tools do.

The decoded text already carries the new declaration before replaceFileNameReferences runs. So a page with no reference to the picture still compares equal and is skipped. That keeps pages untouched, byte for byte, when the rename has nothing to do with them. Only a page that would be rewritten needs to decode cleanly. If it does not, I fail the whole plan with the page path and a note that its encoding could not be read. This happens before any file is written. I should confirm that isCodePage932Name accepts "x-sjis". The test should add a page with that declaration, a reference to the picture, and Japanese text in code page 932. It should expect BOM, a UTF-8 declaration, the new file name, and the same text in UTF-8. An unrelated page should stay unchanged.